Literal strings such as file extensions, item names, cell formats and option labels are duplicated across many files. The report controller's "Set Logo" option label is one of them. They should come from one shared place, so that a rename or spelling change happens once and copies cannot drift apart.

In CReportController::BuildOptionItems most option labels either come from options.GetText(n) or are inline QStringLiteral values. The SetLogo entry uses the inline text "Set Logo". The same kind of literal is repeated elsewhere: ".kelvo" appears in several survey and trend files, and ".zrp" appears in both the project list and the project header. Changing any of these means hunting down every copy. So I am moving them into a common constants header under a KConst namespace and pointing each use at the named constant. For the SetLogo label I only swap the literal for KConst::SetLogoOption. Its checked and enabled arguments stay false and true, and the neighbouring GetText entries stay as they are.

This file presumably needs the common/Constants.h include unless it already has one. The constant has to hold exactly "Set Logo", with no ampersand accelerator, so the visible label does not change. A test should check that the SetLogo item's text is still "Set Logo". It should also check that the extensions, such as ".zrp", ".kelvo" and the base-set extensions, are unchanged.